The console front end's options tests assume a POSIX build and a path type that is being replaced. On Windows there is no user switching, so `--user` should be refused as an unknown argument and left out of the usage text. The usage text should also be checked for `--help`. The start-up "profiles file does not exist yet" note should decide "exists" with the same local file access that serves requests. The tests need to hold on both platforms and reflect these rules.

Today `MissingConfigNote` takes a `std::filesystem::path` and calls `std::filesystem::exists`, which is also true for a directory. The test depends on that: it passes the temporary folder itself and expects an empty note. I am moving the console options API onto the project's own `FilePath` type, and the note will ask `LocalFileAccess()->Identify` instead. That is the same check the config reader uses for each request, so the start-up note and later lookups agree. Identify probably does not treat a bare directory as an identifiable file, so the folder trick stops being a valid "present" case. I could keep a filesystem fallback in the test helper, but that would test a rule the code no longer follows.

The test will therefore create a real file with a distinct name inside the folder, write a single newline so it is not zero-length, assert that the note is empty, and delete the file. The missing-file case stays as it is and still expects "does not exist yet".

For Windows, the refusal table needs a platform branch. I pass `--user x` with a value, so that a Windows build must answer "unknown argument \"--user\"" and not complain about a missing name. POSIX keeps the bare `--user` case and its "--user needs a user name" message. The usage test should require `--help` everywhere and `--user` only off Windows. Whether the parser and `ConsoleUsage` already drop `--user` on Windows still needs a look. The other test fixture that built its path through `DefaultConfigPath` should join the folder with "Tarnleaf.ini" directly, and its scripted file-access double has to take `FilePath`.